The startup test that checks when the first refresh happens depends on wall-clock timing. It waits up to three seconds for the first TCP read and then asserts that at least 900 ms have passed since the form was created. On a loaded machine this can flake or slow the suite down. The test should check the same behaviour deterministically, without sleeping or measuring real time.

Right now TheFirstRefreshComesOneIntervalAfterFormCreate takes a steady_clock timestamp before MakeForm. It checks that no TCP call has happened yet, then polls with WaitFor for up to 3000 ms until fake::TcpCalls() is non-empty, and asserts the elapsed time is at least 900 ms. The behaviour really has two parts: nothing is read at creation, and the first read is the timer's first tick. Measuring real time proves this only indirectly. It costs about a second per run and depends on how busy the machine is. The test also relies on the event loop running the timer, which is probably what WaitFor pumps.

I'd rather assert the state directly. Right after MakeForm, TcpCalls is still empty, the timer is Counting(), its Interval() is 1000, and UDPMemo still shows its initial "UDPMemo" line. Then I raise the tick myself through form->Timer->Tick(), the way the timer's peer does when the interval passes. After the tick I expect exactly two TCP calls, one size query and one read, and the DNS row in the memo. Pinning the count at two also catches extra reads. I'm assuming Tick() and Counting() exist on the fake timer. The <chrono> include is no longer needed, and the test name should describe the tick rather than the interval.